Resizing a picture that has pixels to a zero width or zero height currently succeeds. It throws away the pixel buffer and leaves a degenerate picture. Such requests should fail instead. The picture's dimensions, buffer and pixel contents should stay as they were, so callers never lose an image to a bad size.

Today KXPICTURE::Resize returns true early when the size is unchanged or when the picture has no pixels. Every other request goes on to resample. A request like 0x4 on a 3x3 picture falls into that path. The existing test even expects it to succeed with a null buffer, zero data size and height 4. That is the bug: there is nothing to resample into, yet the call reports success and the pixels are gone.

I'll keep the same-size early return first, so an empty picture asked for its own size still succeeds. Then I'll reject any zero dimension with false, and only after that keep the "no pixels, nothing to do" success. Rejecting zero before the HasPixels check means an empty picture also refuses zero sizes. The `empty` cases later in the test still need a look to confirm they agree. The test should cover 0x4, 4x0 and 0x0 on the 3x3 picture. Each call must return false and leave width, height, the data pointer and the pixel bytes untouched.